Jet SQL finds table and column names without regard to case, so "SELECT id FROM items" works against a table Items with column ID. When it runs on PostgreSQL, which folds unquoted names to lower case, the same query fails. The translation should reach the names the catalogue actually holds, spelled as the catalogue spells them.

Today TranslateJetSql takes only the SQL and a SqlDialect. It rewrites TOP, booleans, LIKE and & and passes every bare word through unchanged. A PostgreSQL backend folds unquoted names to lower case, so a mixed-case catalogue name is missed. The dialect alone cannot fix this, because only the live session knows which names exist. I want the translator to take an optional callback that maps a word to its catalogue spelling. It defaults to empty, so existing callers and SQLite keep their current output. Connection::Translate then passes the session's ResolveName through it. A std::function-based NameResolver keeps the translator free of any provider type, and the header needs <functional> and <optional>.

The edge cases are what count as a name. A word followed by "(" is a function call, like COUNT(*), and must stay as it is. The exception is when INTO, TABLE or REFERENCES comes just before it, because then it names a table before a column list. Quoted strings and bracketed or quoted identifiers are not bare words, so they stay untouched. The resolver returns nothing for reserved words. A test should pin down that id and items become quoted "ID" and "Items", that COUNT( and the string 'items' stay as they are, and that INSERT INTO items (id) resolves both the table and the column.